When a sheet refuses a value, the refusal says only that the value is wrong. It does not say what the cell would take. Users want a second line after "Allowed: " that gives the valid range or items. For the physical-input sheet, the electrical lower and upper limits should show the range and unit of the row's input type.

The base hook for allowed text lists a list cell's items when it has more than one. That does nothing for the physical input's numeric low and high limit columns, PH_COL_INP_LO and PH_COL_INP_UP. Their bounds depend on the type chosen in PH_COL_TYPE for that row. So I override GetAllowedText. For an input row in one of those columns, I look up the type cell, find its INPUT_TYPE record and format its lower, upper and unit as "x to y unit" with %g. I do not hardcode ranges the way the General sheet does, because the record already holds them.

There are edge cases. A missing type cell or an unknown type gives an empty string. So does the first entry of m_pInpTypes, which is probably the "off" or none type and has no meaningful range. All other cells fall back to the base list behaviour. A test should cover three things: a typed row gives the record's range with its unit, an off or unknown type gives empty text, and the type column itself still lists its items.